The simulator's header declares its free functions with a "Type_Verb" prefix style, for example SimConfig_Apply, SignalGenerator_Fill, ChannelStats_Add and SimReport_Format. The rest of the codebase is moving to plain verb-first names, such as the remote binding's missing-entry check and the engine's current process path. So the simulator now reads differently from its neighbours and is harder to search by convention. Rename these declarations to verb-first names consistent with the rest of the project, and keep every caller building. No behaviour should change.

The header declares the simulator's configuration, signal generation, channel statistics and report formatting as free functions named after the struct they act on, joined by an underscore. The config functions are SimConfig_Apply, SimConfig_ApplyText, SimConfig_ChannelTotal and SimConfig_FramesPerBuffer. The signal functions are SignalGenerator_Init and SignalGenerator_Fill. Then come ChannelStats_Add and SimReport_Format. Other parts of the project are dropping the same pattern at the same time, for example the remote API's first-missing check and the engine's process-path query. Left alone, this header would be the odd one out.

I am choosing verb-first names that still say what they touch: ApplySimConfig, ApplySimConfigText, InitSignalGenerator, AddChannelStats and FormatSimReport. For the two config queries I use SimChannelTotal and SimFramesPerBuffer. They are lookups rather than actions, so a "Sim" prefix keeps them distinct from similarly named host values. SignalGenerator_Fill becomes FillSignal, because "fill signal generator" reads wrongly. An alternative would be to turn these into member functions on the structs. That would change the structs' shape and the call style everywhere, which is more than a rename needs. Helpers that already read well, such as ReadWavFirstChannel, FillUntouched and LevelDb, stay as they are. Signatures, comments and parameter lists stay unchanged. The continuation line under AddChannelStats keeps its indent, so it now sits one column past the alignment.

Every definition and call site has to follow. The definitions live in the simulator's source file, where ApplySimConfig also calls InitSignalGenerator to probe signals. The callers in the host code are LoadConfig, WriteReport, StartStream and SendBuffer. ChannelStats_Add's callers probably need the same edit and still need a look. Since nothing behaves differently, the existing tests only have to compile against the new names. A grep for the old identifiers should come back empty, and a full build should link cleanly. I also need to check whether any test or tool refers to the old names.